If the panel is stopped while it is still starting up, the shutdown save can overwrite the history file with an empty history, and the recorded statistics are lost. A save that happens before the sampler has started should leave the existing file alone.

Today Save takes save_mu_, serialises h_ and renames a temporary file over the history file. It has no notion of whether Start has run. Start is what loads the existing history, optionally fills fake data and reads the base counters. A stop during start-up can call Save before Start finishes, and Save then writes out an empty or partial h_ over a good file. I could check whether h_ is empty. But a legitimately empty history exists too, and a half-loaded state would not be caught. So I keep a flag that Start sets as its last step, after base_ is read.

Save may run from the shutdown path while Start is still running on another thread. So the flag is a std::atomic<bool> rather than something under mu_ or save_mu_, and Save checks it before taking save_mu_. The header comment on Save should say that nothing is written before Start. The test should call Save on a fresh, unstarted Sampler over an existing file, then Start it and confirm that the earlier series still loads unchanged.